A manifest can list any number of search paths, of any length, and every lookup of a file the search paths do not hold walks all of them. A downloaded manifest with thousands of paths, or one path many megabytes long, is still loaded, and putting its paths in front of the file service's list should not cost more than linear time. I want such manifests refused with one clear log line, and sensible ones kept working. The maps keyed by manifest strings should hash the way the asset table does. The download-state journal also needs a way to name which manifest it belongs to.

Today the header promises bounds only on file size and on the total of assets, groups and search paths, up to kMaxEntries of two million. Nothing limits search paths on their own. Every one of them but the unsafe ones ends up in front of the file service's search paths, so each lookup of a missing file pays for all of those. The reader takes any string as a search path as long as the overall count allows it. Any number of search paths is accepted, and any length, even one far longer than the system could use as a folder.

I will add three limits and document them next to kMaxEntries. The first is at most 1024 search paths. The second is that each path is shorter than 4096 bytes. The third is that no part between separators is longer than 255 bytes, which is the longest folder name. A manifest past any limit is not loaded. I prefer that to dropping the extra paths quietly: a partly applied list would change which files are found, and that is worse than refusing the update. The reader gets a way to refuse the whole parse. The search-path role checks the path against the limits before it counts it. The reason goes into one log line, and the parse stops there, so a 30 MiB path causes one line of output and no extra work. The comment at the top of the header has to say all this.

In addSearchPathsToFront, I will build the new front and the existing list in one pass. That makes it linear in the paths, which matters when the file service already holds many entries. The comment will say so. The rest stays as it is: file order first, then the root, unsafe paths skipped with a log line, and a second call adding them again.

Two other changes go with this. DiffMap and getGroupVersions will use KeyHash from AssetTable.h, so every map keyed by manifest strings hashes with the process's own key. Anything that names the type of getGroupVersions has to follow, and the content struct holding groupVersions probably needs the same hasher. I will also add journalIdentity, which names the manifest by its version, groups and number of assets. StateJournal can then tell whether a journal of download states belongs to this manifest. Where AssetsManagerEx uses the journal still needs checking.

The test should check the exact edges. Exactly 1024 paths loads, and 1025 is refused with a line containing "lists more than 1024 search paths; not read". A 4095-byte path made of 255-byte parts loads, and the same path one byte longer is refused with "has a search path of 4096 bytes". A 256-byte part is refused with "each part at most 255". A 30 MiB path is refused, and its log line gives its length. Each refusal logs exactly one line, and a manifest that loads logs none. Finally, with 50000 earlier paths in place, a manifest at the limit should put its paths in front in file order, followed by the root and then the earlier paths unchanged.